Herringbone patterns are drawn wrong in the full redraw. Their beads lean, each pair's left bead one way and its right bead the other, and the pairs stand apart. The whole-picture redraw treats them like an ordinary straight grid. Herringbone charts should look the same in a full redraw as they do when the window repaints a part.

RedrawAll picks a direct path when the layout is valid, the picture is not empty, the layout's width times height matches FBeads.size(), and the bead sizes and row pitch are positive. It only leaves out rope stitches. Rope stitches fall through to the fill-and-DrawFromStruct route. Herringbone fails none of these checks, so it takes the direct path, which assumes upright beads on a plain column pitch. That ignores the lean and the gap between pairs. DrawArea now knows how to draw leaning beads, both on its line-by-line grid path and bead by bead. So the cleanest fix is to send rope and pairs through DrawArea over the whole picture, starting at 0,0. That is how partial repaints already draw them.

I also exclude Pairs() from `direct`. I put the DrawArea call in Guarded with the same "Draw From Struct failure" message, report progress 100, and return early so no other path runs. An empty picture or an invalid layout still takes the old route. A test should check that a herringbone full redraw matches a DrawArea repaint of the same area pixel for pixel.